The field editor has no way to take back a change. A child who drops a card in the wrong place, or retargets a card by mistake, has to rebuild the field by hand. Undo and redo of field edits are wanted, and loops on the field should be shown as bands that stay current after every edit.

The scene header already owns its helper objects, such as SaveProblemSign, VirtualBoardView and ProblemMarks, as unique_ptr members. Each one is forward-declared and reached through a reference accessor. I'll add FieldUndo and LoopBandView the same way, with forward declarations, fieldUndo() and loopBands() accessors, and undo_ and loopBands_ members. The scene's .cpp builds them at the end of init, after loadField(), so the first undo snapshot sees the loaded field rather than an empty one. The destructor resets them explicitly alongside the other helpers. A snapshot-based undo fits better than an undo step per operation, because every edit already funnels through saveField(), and applyTarget() records a change too. recordChange() runs before the saveData check, so a failed save still counts as the child's step. Restoring a step needs FieldModel::discardAllCards and placeOnRow, which are probably new on the model side.

The accessors dereference without a check, so callers must not use them before init finishes. Inside the scene, the null checks on undo_ and loopBands_ cover calls made during loadField(). The undo and redo buttons need icons registered at 48×48. Tests should pin down a few things. Undoing after an applyTarget should restore the old card back image. Redo after undo should rebuild the same row placements. Loading a field should not itself create an undo step. Loop bands should refresh whenever saveField gets past the saveData check.